The case header parsing code carries dead weight: a units-only helper that just repeats the full header parse, and a duplicated include of the number-text header. Trim these so the header API offers one clear way to read a case header.

CaseUnitsOfHeader does nothing of its own. It calls CaseHeaderOf, returns nullopt if that fails, and otherwise hands back the units field. Any caller can write the same in one line. Keeping it makes the header declare two entry points for one parse, and its only comment, "The units alone", says nothing CaseHeaderOf's contract doesn't already say. The source file also includes the number-text header twice. The include guard makes that harmless, but it is noise. I could keep the wrapper and document it better, but a second name for the same parse invites drift. So I'm dropping both the declaration and the definition.

Before deleting, I still need to check the project for callers of CaseUnitsOfHeader. They would switch to CaseHeaderOf and read units from the result, and the behavior stays the same, including nullopt when a column is missing or repeated. Existing tests of CaseHeaderOf already cover that behavior. Any test that calls the removed function should be moved to CaseHeaderOf.